The geometry kept between previews (each frame's centre X, centre Y, half width and half height, plus the picture's corner) is saved as "SizeNoshi" values. Their key names need to come from one place, in the order of the in-memory geometry, so readers and writers never disagree and nobody mistypes them.

Today NoshiDataFile can clamp picture edge percentages and format read and write failure messages. It has no shared list of the value names for the frame geometry or the picture position. Any code that stores or restores these values probably has to build strings like "WakuGreenCRatioX" by hand, and one typo or a swapped order would silently lose a frame's size. I want one accessor that returns 4 × kFrameCount names, laid out frame by frame (Green, Yellow, Blue, Red) and, within each frame, CRatioX, CRatioY, HWRatio, HHRatio, so index 4f+i lines up with NoshiFileData::geometry. Users of the geometry may still need a look to switch over to it.

I build the array once, in a function-local static initialised by a lambda, and return a const reference. That way the names are composed a single time and stay stable. The two picture names are single fixed strings, BMPCenterX and BMPCenterY, so inline functions in the header are enough for them. A test should check all sixteen names in order, and the two picture names too, because the order is the contract with the file.